The USB layer has two gaps. It accepts any match-table count at init, so an absurd count such as 0xFFFFFFFF is read as if the table were that long. Its handle counter can also wrap past 0x7FFFFFFF. Callers treat a handle that reads as 0 or less as signed 32 bits as a closed connection, so handles must always stay positive. Huge counts should be refused with WD_INVALID_PARAMETER.

Today init rejects a null match table, a zero count or a null event table, but it puts no upper limit on numMatchTables, so a wild count reaches whatever reads the tables. For handles, newHandleLocked starts nextHandle_ at 0x100 and only increments it, skipping 0 and anything already in registrations_ or devices_. Once the counter passes 0x7FFFFFFF, handles become negative as int32, and callers would treat a live connection as closed. I will cap the table count at a named limit of 1024 and add that check to the existing bad-parameter test. I will also wrap the counter back to the first handle whenever it is 0 or above the max. That makes the separate h != 0 test redundant, while the collision skip stays.

To test the wrap without looping two billion times, I need a hook that seeds nextHandle_ under the mutex. I also need a thin wrapper for tests. The test seeds 0x7FFFFFFE, 0xFFFFFFFF and 0, then checks over several rounds that driver and device handles read positive as int32 and that device info still works. The header comment should state both limits.